When a chosen sound file cannot be copied into Morvane's sound folder, the sound-scheme save dialog only says that the copy failed. It never says why (disk full, read-only disk, no permission, name too long, and so on) or what to do about it, so the user cannot fix the problem. The message should state the cause and the remedy.

Today `GetValidSoundFile` calls `LCopyUserSoundFile`, which only reports success or failure, and then checks whether the resulting name exceeds `kRecordTextMax`. Both failures lead to one message that names the file and the folder `shared + "/Sound"`, and no cause. So the cause is lost at the copy call. The length check also runs only after the copy, so a name that is too long probably leaves a copied file behind that the records never use. I will make `LCopyUserSoundFile` return an errno value, with 0 meaning success. That is a change to its declaration and its other callers, which still need a look. I will start `name` as `LSoundFileBaseName(local)` and check its length first. A name that is too long becomes `ENAMETOOLONG` without copying at all.

Routing both cases through one error value lets the shared `LWriteFailureText` phrase the cause and remedy, the same way record saves now do, rather than building a second list of causes in this dialog. The folder in the text should come from `kUserSoundFolder` rather than a hard-coded "Sound". Tests should pin that an over-long base name yields the name-too-long text and copies nothing. They should also pin that a failing copy, such as one into a read-only folder, shows its matching cause through the prompt hook.